Pages that come off the scanner turned a quarter, a half or three quarters are read as if they were upright. The result is garbage, or nothing at all, and the user has to turn each picture by hand first. The engine should work out which way up a page lies before reading it and stand it upright. This has to hold for vertical Japanese as well as horizontal text, and when several pages are read at once. When it cannot be sure, as with a line or two, blank paper or heavy blur, it should leave the picture as it is rather than guess.

Today the engine tests cover reading, crops, thread counts and row offsets, all on upright pictures. Nothing asks which way a page lies. A page laid sideways on the glass reaches the engine sideways, and the rest of the pipeline assumes it is upright. The fix belongs in the engine: a detection that returns a finding, plus a way to turn that finding into the clockwise quarter turns that would stand the page up. When the finding is not trustworthy, that answer has to be "none" and not zero, so I model it as an optional int.

I could guess the orientation from the layout, for example the direction of the lines in a projection profile, and the page-layout code already measures things like that. But a vertical Japanese page standing upright has columns exactly where a horizontal page turned a quarter has lines. Only the characters themselves tell the two apart. So I lean on the engine's own orientation data. That data is installed separately (tesseract-ocr-osd), so the tests look under TESSDATA_PREFIX or the usual tessdata directory and skip when it is missing, rather than failing on a bare machine.

Confidence is the hard part. On a blurred page in a thin font such as VL Gothic, the whole page alone leads by under 4, which is not enough to act on. Taking the page together with its halves gives a clear answer, and the blurred VL Gothic pages at 0.9 blur, and as a 75-quality JPEG, should come out right. When the blur goes up to 1.1 at 38 pixels, though, the combined reading leads by 3.8 the wrong way. That case must come back as "left alone", so the threshold is a real refusal and not a formality. I also include pages in VL Gothic and Sawarabi Mincho, fonts the threshold was not chosen on, so I am not only fitting to my own samples. A single line, a single column and blank paper must all return none. On the layout side, a separate enough-text check guards against cut-outs too small to trust.

Threads matter too. Each batch worker runs detection on its own thread, and whatever state the engine keeps for detection must not leak between threads. One test runs two different pages at once, one on the main thread and one on a std::thread, and expects 3 and 2 respectively, which are the answers each would give alone.

Other places have to change with this. The prepared picture gains a quarter-turn count, and its page size becomes the upright size, so that boxes read on the straightened picture still map back onto the picture as it arrived. The pipeline test for lines coming back gets rows for one, two and three quarters, combined with skew. The page-layout tests gain the enough-text cases. The measurement set gains a turned category that always mixes in the held-out fonts.

For the engine tests I build pictures with the existing page and scan helpers. Most are an A6 page at 300 dpi, with light blur and noise, turned by ScanStyle::quarterTurns. A page laid q quarters clockwise should ask for (4 − q) mod 4 turns. The data table needs Q_DECLARE_METATYPE for std::optional<int> so it can carry expected values that may be empty. I include vertical pages with readings too, since ruby clutters the characters the detection relies on.